Loading an animated GIF composes frames onto a logical-screen canvas, but that load runs its own private version of the loading steps instead of going through the shared front. As a result, the caller's size and memory limits are never applied to the canvas, and only its first allocation is checked: later growth is not. A refused canvas stops the load without giving any reason, and the reported width and height describe the last frame rather than the composed picture. The GIF composed load should go through the common loading front like every other format, with these checks and reports handled properly.

Today GIFLoadComposed takes the whole TImageIO and acts as a complete loader. It resets the aborting flag, calls PrepareBuffer and ResetForLoad, and wraps the source in its own TIEBufferedReadStream with a kReadAhead step. It builds its own progress record. Afterwards it runs DoAutoAdjustDPI, SetBackground, SetViewDpi, clears FileName, writes FileType and calls NotifyImageChanged, with FinishWork in both the normal path and the catch. This is why TImageIO still has to expose PrepareBuffer, DoProgress, AbortingFlag and the rest publicly. It also means GIF loads miss anything the shared loader learns, such as the failure reason that MakeProgressRec now carries and the caller's limits.

The canvas check shows the cost. Before the first allocation it only compares pixels against kFreePixels plus kMaxPixelsPerFileByte times the file size. Once the canvas exists, EnlargeCanvas grows it with no check at all. params.Limits is never consulted. When the check fails, it just sets aborting to true, so the caller cannot tell an oversized canvas apart from a cancel.

I want to turn this into GIFReadComposed, a read step that takes a TIEReadContext, so RunLoader owns buffer preparation, post-load steps and FinishWork. The read-ahead becomes kGifReadAhead in the header, and the front applies it per format. The background colour to show goes back through context.NewBackground instead of a call into the component. io::ApplyDefaultDpi(params) replaces the member call, because the reader no longer has the component.

The canvas check moves into a helper, CanvasAllowed, that I call before every allocation or growth. It tests the size the canvas would reach: the larger of the target and the current canvas. It combines image::SparseFileCanBack with params.Limits.Allows. For the byte count it uses a 24-bit row plus an 8-bit alpha row, each padded to 4 bytes, because that is what the canvas holds. A refusal goes through frontProgress.Fail with OverLimit and a message. That sets aborting through the shared record, so the loop's aborting() check still breaks out. I considered checking only the first allocation, as now, but a file can start with a small screen and then grow it through frame extents, so every growth has to be checked.

The behaviours I need to keep are these. Frame 0 is read straight into the front buffer, so a failed first image leaves the former picture. Comments come from the first walk only. The front buffer takes a completed result only once, after the loop. The silent progress record for indices past 0 must now share both Aborting and Failure with the front record, or a reader failure on a later frame would lose its reason. The record should also describe what is handed back: when the result is the canvas, params.Width and Height have to be set to the front buffer's size after the Assign. Otherwise they keep the last frame's size, which is probably what other code reads. Single-image files (count ≤ 1) never build a canvas and stay at their own size.

Tests should check the following. A file whose frames push the canvas past a tight Limits fails with OverLimit and leaves the former picture. Growth beyond the sparse allowance is refused even after a valid first allocation. A composed load reports the canvas width and height. Comments are not duplicated across walks. The returned background matches GifTransparentColor or GifBackground as the transparency flag dictates. Finally, a cancel from progress still stops the loop without a failure reason being invented.